Each graphics test suite (renderer, GUI rendering, scene manager, resource manager) sets up its own renderer on the GL test window and grabs its managers, and some also create an active camera "cam". This boilerplate is copied almost line for line and is starting to drift between suites. The renderer tests should get the same setup from one shared place, so that every suite starts from an identical, predictable state.

Right now RendererTest derives from GLTest and overrides SetUp. After GLTest::SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it builds a renderer with MakeRenderer, stores the resource and scene managers in rm and sm, and creates "cam" and makes it the active camera. The GUI render, scene manager and resource manager fixtures repeat almost the same code, each holding its own copies of renderer and the manager pointers. I'm moving all of this into a shared fixture, RendererFixture, in the common test header. Its constructor flag decides whether the camera is created. It also fetches the GUI manager, so gui becomes a member there.

With that in place, RendererTest only needs a constructor that passes true, and its own renderer, rm and sm members go away. In GUIRectanglesThenTextsOverTheWorld, the local gui obtained from renderer->GetGUIManager() would now shadow the inherited member. The test should assert on the member instead. The GUI suite used to assert the GUI manager was non-null in SetUp, and the shared fixture doesn't do that check, so keeping the assert in this test still matters. The existing tests should run unchanged: pass order and GUI over world still draw with "cam" at the origin.